When someone puts a password on the command line by mistake, the error message repeats it on the console. Today this happens with a launcher option written as `--password=value` and with an extra word after the operator code in `password`. The messages should still say what is wrong and how to fix it, but never show the value.

Today the launcher's option parser handles a value-taking option only when the value is a separate argument. Anything else falls through to "不认识的选项 " followed by the whole argument, so `--password=demo001` is echoed in full. For the tool, `CommandLineError` scans every argument after the command for a leading dash and quotes it back. For `password` it also reports "多余的参数 " plus the word after the operator code. That word is most likely the password. A password starting with "-" is quoted by the dash check even before the surplus check runs.

For the launcher, I detect an `=` whose left part `TakesValue`. I name only that option, show the value as "…", and say to separate the option and its value with a space. A generic redaction of every unknown argument would make other typos harder to diagnose.

In the tool, the dash scan for `password` has to stop after index 2, so anything after the operator code reaches a fixed surplus message that shows no words and points to the prompt or standard input. Other commands keep their old messages.

The test table swaps the old "多余的参数 002" case for two cases. One is the launcher's `--password=demo001`. The other is a dash-leading extra word, so the message text is pinned and the secret never appears.